The player links PulseAudio and SDL directly, so every run maps libpulse, plus SDL and the dozens of libraries SDL pulls in, even when nothing is played. Most users have PulseAudio, so SDL is almost never needed. I want each audio backend loaded only when it is actually used: libpulse when playback starts, and SDL only when PulseAudio is unavailable or someone asks for SDL. Output choice and fallback must keep working as they do now. The first Play must not get slower, and a mismatched or missing backend file must give a clear error.

Today openOutput() calls PulseOutput::open and SdlOutput::open directly. It reads TARN_AUDIO_OUTPUT for a forced "pulse" or "sdl". If SDL_AUDIODRIVER is non-empty it goes to SDL, which covers the tests' disk and dummy drivers. Otherwise it tries PulseAudio first and falls back to SDL, joining both errors with "; " if SDL fails too. Because both classes are compiled into the engine, the executable links both client libraries. This file also parses TARN_PULSE_BUFFER_MS into a PulseBuffer. That is a Pulse-only detail, so it should probably move into the Pulse module along with PulseOutput.

The codec side already solves the same problem: FFmpeg sits in its own module, found through module_loader.h, with an environment override. I'll use that loader here too rather than writing a second dlopen path. Each backend gets a ModuleSpec: the file name (libtarn-pulse.so or libtarn-sdl.so), the shared entry name tarn_output_module, an override variable (TARN_PULSE_MODULE or TARN_SDL_MODULE), a build-tree path, and a description for messages. The build-path macros may not be defined in every build, so they default to nullptr.

Each module exports one C function. It takes kOutputModuleVersion and returns an OutputModule whose open() has the same shape as openOutput(). When the version does not match, the function returns null. In that case I report that the file belongs to another version of the player, instead of crashing on a changed vtable. OutputModule gets a protected destructor because modules are never unloaded. Loading happens once per module under a std::call_once, and the result or error is kept in a static slot picked by the spec's address. Later calls get the same module, or the same error copied into their out-parameter. The trade-off is that a failed load is not retried in the same process. That is acceptable, since a missing file will not appear mid-run.

The decision logic moves into chosenOutput(). It returns the forced or SDL-driver choice, or null to mean "Pulse, then SDL". openOutput() and the new preloadOutput() both use it, so the preload always loads the module openOutput() would try first. With no choice, that is Pulse; SDL then loads only if Pulse fails to open. A forced choice still never falls back. The decoder thread calls preloadOutput() when it starts, not when Play is first pressed, so the first Play doesn't pay for dlopen. It also runs off the owner's thread, so a window being built isn't held up. preloadOutput() throws its error away, because the first real open reports it again.

Several other things have to change with this. PulseOutput, its support code and SdlOutput move into engine/pulse and engine/sdl, and each builds as a shared library exporting tarn_output_module. Tests that include pulse_output.h need the new include paths. The header comment should say where the modules live, and the codec module's comment should point to module_loader.h instead of repeating the search order. The main program must stop linking libpulse and SDL, or none of this saves anything.

Tests should pin down several points. A run with SDL_AUDIODRIVER set to dummy loads only the SDL module and never maps libpulse. A default run maps SDL only after Pulse fails. Pointing TARN_PULSE_MODULE at a missing file gives an error, and a forced pulse choice does not fall back. A module built for another version produces the "another version" message. Calling preloadOutput() twice is harmless, and openOutput() after a preload reuses the loaded module.